The web side reads and edits simulator config text with its own copy of the key matching and line parsing, and that copy does not quite agree with the simulator's reader. For example, a line such as "= 5", with nothing before the '=', is skipped by the simulator but is treated as an item with an empty key by the web code. I want both sides to follow one set of rules, so the item the web page shows or rewrites is the same one the simulator actually uses. I also want to be able to get an item's raw text from a parsed config, not only test whether the item exists or read it as a number.

The simulator's config code keeps its case-insensitive key comparison, SameKey, in an anonymous namespace. Line splitting is written inline in ConfigFile::Parse: cut at ';', split at the first '=', trim both sides, and skip the line when there is no '=' or the key is empty. The web code repeats that key comparison and adds its own ParseItem. That version also keeps the comment, but it never rejects an empty key, so the two readers can disagree on the same text. ConfigFile offers only Has and ReadFloat, so the web code cannot ask a parsed file for a plain string value.

I will make the key comparison public as SameConfigKey. I will also pull the line rule out into ParseConfigLine, which returns an optional ConfigItem holding views into the line, and Parse will call it. In place of Has I will add Text, which returns the first matching value as an optional string, and ReadFloat will build on it. I could have exported a copy of the web Item struct with its comment field instead. I prefer not to, because the editor can find the ';' in the raw line itself, just as before, and the comment does not belong in the simulator's model.

On the web side, ConfigItem becomes Parse(config).Text(name).value_or(""). WithConfigItem finds its line with find_if over ParseConfigLine and SameConfigKey. It then rebuilds that line from the parsed key, the new value and any text from the ';' onward. The std::string is built from the key view before the line is overwritten, so the view stays valid. The web and sim names for ConfigItem coexist because they are in different namespaces, and the sim one is always qualified. The header still has to declare the new functions and the struct. I also need to check any remaining callers of Has, which can probably become Text(key).has_value().

Tests should pin down several things. The match ignores case, and the first of two duplicate keys wins. A line with an empty key is ignored by both reading and editing. An item that is present but empty reads as "" and makes ReadFloat fail. Rewriting a line keeps its trailing comment, and an empty new value removes the line.